When I import a vCard file exported from Google Contacts, every person ends up in a group called "myContacts". That is Google's own all-contacts group, not one the user made, so it clutters the imported address book. Importing should leave it out and keep the user's real categories as groups.

In FinishCard, every entry in card->categories goes through FindOrAddGroup and AddPersonGroup, so each category becomes a group with the person under it. Google's vCards list "myContacts" as a category on every contact. As a result, the importer creates a group holding the whole book and puts everyone in it. I want to skip just that one category. I'll compare the stored text exactly, with the size equal to 10 and memcmp against "myContacts". A prefix check or a case-insensitive one could swallow a real user group such as "myContactsWork".

Other categories on the same card still become groups as they do now, and a card whose only category is myContacts simply gets no group. The import test should pin this down. Adding "CATEGORIES:myContacts" to an existing vCard 3.0 case and keeping its expected output unchanged shows that no group appears. The existing categories-as-groups case stays as it is to cover ordinary groups.